The generated chart part models (cyl10x, sphere10x) and the simple shapes each carry a fixed grey "part" material. A chart part should instead be coloured by its own material when it is drawn. The models should name no material, and an OBJ export should then come with no MTL file.

Right now chartCylinder builds a "part" material with ambient 0.2, diffuse 0.8 and specular 0.5 and assigns it to the cylinder mesh. chartSphere and the shape path in main copy that scene, clear its meshes and assign "part" again. In 3DS, a mesh with a material group draws with that material. That overrides whatever the chart part set as current, so every slice comes out the same grey. A 3DS mesh without a material group takes the current material when its list is called. So the fix is to emit no material at all, not to tune the baked-in one. Each builder should start from an empty Scene and skip assign. I'll add a comment saying why the material is absent.

Once the shapes carry no materials, writeObjFile would write an empty MTL and an mtllib line pointing at it. It should create the MTL and set o.mtllib only when scene.materials is non-empty. The header comment also needs updating. A test should check three things: the chart scenes have empty materials, the 3DS output has no material chunk or mesh material group, and an OBJ export of a shape writes no .mtl and no mtllib line.